At start, the window and the batch command only install the delivered format profile and a first settings file when they are missing. A settings file that is there but broken is used as it is. That includes one holding binary junk or invalid UTF-8, one that is empty, and one cut short so that some formats' sections are gone. Conversions then run on nonsense or missing values, and can silently drop a video or audio stream.

At start, the program should heal such a file. It should keep the unreadable original aside rather than destroy it, fill in sections that are missing, and log one plain warning for each thing it repaired.

Today installDeliveredFiles calls installProfile and installSettings. installProfile uses QFile::copy from the resource and relies on it not replacing an existing file. It then resets the copy's read-only permissions. installSettings builds the settings in a QTemporaryFile beside the target and renames it into place, treating a failed rename as success if the target exists by then. Both only act when the path is not taken. FormCreate logs the install error and carries on, so nothing ever looks inside an existing settings file.

I want one entry point for the window and the batch command, prepareSettingsFiles, that returns a SettingsCheck with ok, an error and a list of warnings. The first step covers a settings file that exists but is not text. That means it cannot be opened, holds a NUL byte, or fails a QStringDecoder UTF-8 pass. In that case nothing in it can be trusted, so I rename it to "<name>.damaged" without replacing anything. If that name is taken I try ".damaged.1" and onward, up to 100 attempts, so older damaged copies survive. A failure to move it aside is a hard error that carries strerror(errno). After that, the normal install runs and recreates the file. The second step covers a file that is text but lacks some delivered format's section, for example empty or truncated. There I want to append only the missing sections and leave every existing section byte-for-byte alone. So I read the raw bytes and add a line ending if the last line lacks one, matching CRLF when the file already uses it. Then I append the defaults and write the whole thing back. The warning gives the counts of missing and delivered formats.

To produce "defaults for these formats" as bytes, I pull the logic out into profileDefaultsText. It runs writeProfileDefaults against a scratch IniFile in a QTemporaryDir and reads the file back. This keeps the INI writing rules in one place instead of hand-formatting sections. An empty code list may leave no file behind, which is not an error. installSettings then becomes this text plus a write.

For putting bytes in place I use platform::writeFileSafely instead of the temp-file-and-rename code in two places. With Replace::Never, the new installNew helper treats anything but Failed as success, so a file that appeared meanwhile is kept. The repair path uses Replace::Existing and demands Written. That also removes the QFile::copy permission quirk, since I write bytes read from the resource myself.

There is a separate hazard. A section can be present but have an empty paraVideoEncoder or paraAudioEncoder while the profile offers that side. The conversion would then drop the stream. I don't rewrite the file for this. repairDroppedStreams returns the profile default's table value per key, plus a warning per key, only for sides whose list has entries in the profile. The option builder takes these as OptionFiles.settingsOverrides for the run, and FormatSettings consults the overrides before the INI. The caller that fills these overrides from repairDroppedStreams, probably in the batch or conversion path, still needs a look.

Tests should pin down several behaviours. A file with a NUL byte, and one with invalid UTF-8, each end up as ".damaged" with a fresh file and one warning. An existing ".damaged" pushes the next copy to ".damaged.1". An empty file and a truncated file get exactly the missing sections, with existing sections unchanged and CRLF honoured. A complete file is untouched and gets no warning. Install should still keep a file that appears concurrently. repairDroppedStreams should return nothing for an audio-only profile with no video encoder list, and a value plus a warning for an empty stored encoder.